The consensus score grid shows an automatic proposal nobody has saved as if a person had saved it. Form 16 leaves such a figure blank, and it also leaves blank the post-visit figure that follows the consensus. Every view should show the figure, with any figure that no person saved at its stage in parentheses, so the forms agree with the grids.

Today the grid's per-stage lambda marks only later stages. When stage 2 has no DHATZ2 stamp and PERCC2 is not -1, it wraps the stage-2 text in parentheses. When such a later stage has no figure, or the stage is 3, it returns "---". Stage 1 is never marked, so a proposal with no DHATZ1 looks saved. FORM16PAG's estagio prints a stage only when its figure is at least 0 and its stamp is non-blank. A proposal's consensus therefore prints empty, and so does a visit figure that follows the consensus.

I plan to put the rule in PONITEMDBF as two methods. lGravadaPorPessoa tells whether a person saved the stage, meaning its DHATZ stamp is non-blank. cTextoPercMarcado puts parentheses around the cTextoPerc text unless the row is at eof, the field is -1, the stage is stamped, or the text is blank. The grid and Form 16 both call it, so the rule is not copied into each. The grid keeps "---" for a later stage that is not begun. QDPONT needs a legend for activity 2230 as well as 2250. A vitrine case should cover three items: one that is only a proposal, one saved before the visit, and one saved before and after it. It should check the consenso grid, the posvisita grid and the Form 16 preview.